The script engine manager's source doesn't follow the project's current formatting conventions. A single-statement `if` puts its statement on the next line. A one-statement function body is squeezed onto the signature line. Other engine sources are moving to the opposite layout, and I want this file to match them. Mixed styles make reviews noisy and let the formatter's check churn unrelated code.

Today several guards in `ScriptEngineManager` split the condition from its single statement across two lines. These are the lazy creation in `getInstance`, the early return in `setScriptEngine`, and the forwarding in `sendNodeEvent` and `sendNodeEventChecked`. Meanwhile the destructor crams `removeScriptEngine()` onto one line with its signature. The convention elsewhere is now the reverse: a brace-less `if` keeps its one statement on the same line, and a function body always gets its own lines. Formatting `Component`, `AsyncTaskPool`, `ComponentContainer` and `Node` the same way shows this. The cause is just layout, not logic, so nothing here changes behaviour: singleton creation, the same-engine short-circuit and the `isCalledFromScript` check stay exactly as they are.

I'd rather reformat with the project's formatter settings than hand-edit or add braces to every guard. Braces would be a different style choice, and the goal is only consistency with the surrounding files. The longest joined line is the `sendNodeEvent` guard with its declaration-in-condition. It probably still fits the column limit, but I should confirm the formatter doesn't wrap it back. There is no test to pin down beyond the build compiling unchanged and a format check coming back clean for this file.